When a file from another tool has a very long text in a cell (a note of up to megabytes), the records grid hands the whole text to the view. Sizing and painting the column then lay out the entire value, which makes the grid slow and the column absurdly wide. The grid should show just the start of such a value. The full text should still be readable somewhere handy, and editing the cell should still work on the complete value.

Right now `RecordsetTableModel::data` returns `fieldText(...)` of the cell for both DisplayRole and EditRole. Whatever a cell holds, the view measures it for column width and draws it in full. I'll split the roles. EditRole keeps the full text, so editing still types back exactly what was stored. DisplayRole gets the first `kShownLength` characters plus "…". If the cut would split a surrogate pair, I step back one character so the display never ends on half a character. A text that already fits comes back unchanged. I'll also answer ToolTipRole. It returns nothing when the text fits. Otherwise it returns the text cut at `kTipLength`, passed through `Qt::convertFromPlainText` with normal whitespace. A plain-text tooltip would be one endless line, while rich text wraps and escapes markup such as `<b>` and `&`.

The two lengths belong in the header, next to the class comment that explains the behaviour. The test should cover three cases: a value of about 1 MB, one just over the limit, and one under it. For the first two, it checks that the display text is the prefix plus "…". For the huge one, it checks the tooltip is rich text, escaped, and short. For the one just over the limit, the tooltip should convert back to the full text. For the short one, there should be no tooltip. It should also check that the column stays narrow and that the editor gets the whole 1 MB text.